The benchmarks hard-code their pass counts: repetitions of 7 or 5, and so on. A quick "does it still run" check therefore takes as long as a real measurement. I want these benchmarks to support a cheap smoke run, so CI or a developer can check that they work without paying full timing cost.

Right now BM_LauncherSearchKeyToResults is registered with Iterations(1) and Repetitions(7), using manual time in milliseconds. Each repetition starts the launcher under X and drives a key through to painted results, so a run costs seven full cycles. The sibling benchmarks have the same shape: fixed Iterations(3), Repetitions(5), MinTime(2.0). None of them can be shortened without editing the source.

I want to route every count through one small helper in a shared header, Passes(n), with MinSeconds for the time-based case. The helper returns n normally and a minimal count when a smoke mode is active. This keeps each benchmark's intended full count visible at its registration site, and it avoids command-line flags per binary. How smoke mode is detected and what minimum it returns still needs checking against the header. Whatever it returns must stay at least 1, because google-benchmark rejects zero iterations or repetitions. RunInterleavedBenchmarks should also still behave with a single repetition. A test should pin down that Passes leaves the value unchanged outside smoke mode and shrinks it inside.